When painting joint weights in the 3D viewport, there is no visible brush, so users cannot tell where a dab will land or how big the brush is. The viewport should draw the brush circle at the pointer and drop it when the pointer leaves the view.

The viewport header already overrides ShowFrameRect and ShowOverlayLine from the panel interface. It keeps a one-shot optional overlay that Frame draws and then resets. The new Paint tool options page gives the weight brush a radius in pixels, but the viewport has no way to show that radius. So I am adding a ShowBrushCircle override next to the other two. The circle cannot reuse the overlay, because the overlay is cleared after every frame. It needs its own optional brush_ with x, y and radius, and it has to survive repaints until the pointer moves again or leaves. Otherwise any redraw would make the circle vanish.

Two edge cases matter. On a mouse move the brush is reset, and a tool that shows it redraws it at the new place. I also need a leaveEvent override that clears it, so no stale circle stays behind when the cursor exits. That override should still chain to the base class. Frame must draw the circle, which probably needs a new GL drawing helper. A test should pin down that the brush appears after ShowBrushCircle, survives a redraw, and is gone after a leave.